The channel list rules and file code reach the open channel window through a single view pointer on the application state. The codeplug and its file name also sit loose on that state. The core should not know which windows exist. It should announce what changed in the document, and any open window should follow along. The document's data should live together in one place. A window that has been closed must stop reacting to later changes.

Today AppState carries the codeplug as `cp`, along with `DocFileName`, `DocUntitled` and a `channelView` pointer. The channel window implements `ChannelView`, with `reShowGrid`, `workChannelsChanged` and `redrawGrid`, and the core calls it through that pointer. This ties the model code to one window. Tests have to subclass the interface just to see what gets redrawn. The old close test could only check that the pointer went back to null.

I'm grouping the document state under `app.doc` and giving the application state a notifier. The notifier emits `channelChanged(int)`, `workChannelsChanged` and `groupChannelsChanged`. The window connects to these while it is open and disconnects when it closes. I could keep the pointer and just clear it on close, as the code does now, but that still allows only one listener. It also keeps the core aware of views.

In this test file, every `app.cp` becomes `app.doc.cp`. The file also needs to pull in `SameAsFileBuf`, which now comes from the data-compare header, and `FreStrToSave` from the frequency header. The close test should check behaviour, not a pointer. The close must still commit the pending "27.7" entry exactly once, so channel 7 exists. After that, I change channel 7's RxFre to 27.9 in the document and emit `channelChanged(7)`. The cell must still read 27.70000, which shows the closed window really stopped following. The chlist tests need a recorder that connects to the signals. The data-file tests probably need the same renaming.